Relink scanning has a gap in its test coverage. The walk runs on its own thread and posts its result to the message thread when it finishes. If the window closes the scanner, or opens another session, after that post but before it is delivered, the queued result still arrives later. By then the completion callback's owner has already been freed, so it must never be called. We want a test that pins this down: the completion is not called, and the queued message is still delivered and releases what the walk held, so nothing leaks.

RelinkScanner::start takes a root, the missing paths, a completion callback, a numeric argument and a walk function. The walk runs on a separate thread and posts a relink::Result back to the message thread. The existing tests cover a scanner whose thread cannot start and a normal run that relinks a found file. No test covers a result that is already in the message queue when the scanner is destroyed. That is the realistic race: the walk finishes, posts, and ends just as the user closes the window. Destroying the scanner cannot recall the posted message, so the scanner has to make the delivery a no-op. This test checks that it does.

To make the race deterministic, I need the result in the queue, and not merely in flight, before I reset the owner. Sleeping for a fixed time would be flaky. Instead the walk records its kernel thread id with syscall(SYS_gettid), and the test polls /proc/self/task/<tid> until that entry disappears, bounded at 60000 one-millisecond sleeps. Once the thread is gone, its post has happened. Only then do I reset an Owner that holds both the scanner and a call counter the completion increments through a raw pointer, which mirrors the real window owning its scanner.

After test::dispatchPendingMessages(), two things should hold. The shared delivered counter must still be zero. The walk lambda captures a shared_ptr, and a weak_ptr to it must have expired. That second check proves the posted message was actually delivered and dropped, freeing the captured state, rather than sitting undelivered so that the first check passes for the wrong reason. The test is Linux-specific because of /proc and gettid, so it needs sys/syscall.h, unistd.h, atomic and memory. Whether the scanner already guards delivery still needs a look when the test runs.